The hub's single-instance check takes its lock through its own separate lock class, while installs use a different lock. The hub lock file should be handled the same no-follow way the installs' lock file is, so there is one behaviour to reason about and maintain.

Right now SingleInstance builds a full path with lockPath(folder) and hands it to InstanceLock, both in claim() and in the probe inside isPrimaryRunning(). The installs already have a lock, InstallLock, which takes a folder and a file name separately and opens its file without following links. The header comment on lock_ should say exactly that: it is the same no-follow lock file as the installs'. Keeping two lock implementations means two sets of edge cases, so I switch SingleInstance to InstallLock. Because InstallLock wants folder and name apart, lockPath turns into lockName(), and isPrimaryRunning joins the path itself only for its QFileInfo existence check.

That check has to keep treating a dangling symlink as present (!exists && !isSymLink). A link left in place should still reach the probe, not short-circuit to "not running". The header has to include kit/install/InstallLock.h instead of the old platform header. The HubLifetime test that holds the lock to block a second start must build its InstallLock from the runtime folder plus the name com.tavren.hub.instance.lock. It should still see exit status 1 when the hand-over fails.